When a page is exported, its content data is read in full, however large it is. A malformed or hostile PDF with a huge content stream can therefore make the exporter use unbounded memory and time. The exporter should cap how many content bytes one page may contribute, and fail that page cleanly instead.

Right now convertPDFPage builds a PdfContentStream from page->contentData() with no argument, so all of the page's decoded content is pulled into memory before parsing starts. The scanner side is gaining a per-page operation budget that throws PdfBudgetExceeded once the count of word tokens passes the limit. It also gains a byte-capped fromStream overload that returns nullptr when the cap is hit. The byte side needs the same guard at the point where the page content is first read. Passing a limit to contentData keeps large data from ever being allocated. Checking the size after reading would come too late to help. I'm keeping the limit in a shared page-budget header so the exporter and other callers use the same constant.

I still need to confirm how contentData(maxBytes) reports that the limit was hit: whether it throws, truncates, or returns empty. Truncated content would render silently wrong, so the caller has to learn about it. The signature of contentData in the platform layer has to accept the cap. Tests should cover two cases: a page just under kMaxContentBytes exports normally, and a page over it fails cleanly rather than exporting partial output.